The JSON bracket table records only where each large container opens and closes. Mesh readers therefore cannot tell in advance how many vertices, UVs or faces an array holds, and they grow their vectors blindly. The table should also count the containers directly inside each recorded container, so that readers can size their arrays up front.

Today BracketRecorder pushes a span when a container opens and truncates the table back to that entry when the container closes within kSmallContainer bytes of its opener. That is how entries stay in opener order. I want each Span to carry a count of the containers directly inside it. A child at the recorded depth bumps the parent's counter. A child past kRecordedDepth counts only if it is the first level past the stack, which is why the bump happens only when deeper_ is zero. Because the count is only known when the container closes, I move the open containers onto a stack of their own. An entry is created when its container closes far enough from its opener, or when a container inside it does. In that second case the enclosing containers still without entries take theirs first, outermost first, so the order holds. A small container never takes an entry. A container the text ends inside needs a finish() pass that keeps UINT32_MAX as its closer and records its count.

I also want a lookup by contents view, jsonChildContainers, that returns nothing for containers the table did not record. Readers should use its value only as a reservation hint, capped by their limit, because hostile text can lie about it. parseUvArray and the vertex path gain an expected argument. The test compares the table against a plain byte walk over random texts, checking openers, closers, children and the lookup, and it has to respect string escapes and the depth cutoff.